The terminal encoder places the first cell of every row with a full cursor-position sequence. Every few cells it also falls back to an absolute position on purpose, to guard against lost bytes. Nothing is lost between the program and the terminal, and a cut-short frame is followed by a full redraw, so those bytes are wasted. Each move should be the shortest available. Where line feeds move straight down, they should be used.

Today plan_move always returns the absolute move when the pen's position is unknown or when pen.since_absolute has reached kAbsoluteEvery (16). So after 16 cells written by relative moves, the next one gets a CUP, and a full frame repositions each row with "\033[row;1H". The encoder test pins exactly that: the last "\033[50;1H" sits 80 glyphs plus 7 bytes from the end. I'm dropping since_absolute and the periodic forced position, and letting the existing size comparison pick between CUP and the relative moves. In a full frame, each row after the first is then reached with CR plus IND, which is "x\r\033D" in the byte stream. When the terminal's output post-processing is off, a line feed is a plain move down, and one byte beats two. For that case I'm adding an EncodeArea option and a second table of down moves that uses "\n" for one to three rows. The Frame carries a pointer to whichever table applies. The terminal side turns off OPOST only when input and output are the same device, and sets the option to match.

The full-frame test should run both configurations. Each should still produce 4000 glyphs and exactly one colour change at the start, end on the bottom-right cell, and show 49 row transitions as "x\r\n" or "x\r\033D". The screen-replay tests should also check that the line-feed variant looks the same as the reference and costs fewer bytes. The header comment needs rewording for the new move set.